Message box requests cannot yet carry an optional extra field (probably something like a "don't ask again" option or detail text). The request struct needs a new optional trailing member so callers can opt in, while existing call sites keep working. The scripted dialog test must still compile and behave the same.

Right now MessageBoxRequest is built by aggregate initialization with six members: text, title, icon, buttons, parent, and modality (Modality::Task here). Another change adds a seventh member of some std::optional type to the struct. Exactly what it holds is defined elsewhere, so I still need to look at that. Leaving a trailing aggregate member out would value-initialize it, but compilers with missing-field-initializer warnings enabled would flag every brace-init that leaves it out. Passing std::nullopt explicitly makes the "no extra option" intent clear and keeps warning-as-error builds clean.

In this test I only supply std::nullopt. The behaviour under test, queued answers returned in order (No) and then the default (Cancel), must not change. Other places that brace-initialize MessageBoxRequest probably need the same treatment. Separate tests should pin down what a populated optional does and that ScriptedDialogService records it.